In the selection form's grid, each column is sized only from its configured width in characters. When a column's title is longer than that, the header text gets cut off. Column widths should always be wide enough to show the full title, while still respecting the configured character width.

In ActRefrescarExecute the columns come from the mode's columnas list, and an empty titulo falls back to the campo name. Each width is set as the ancho character count times the advance of '0' in the Tabla font, plus a fixed 6 pixels. The title never enters the calculation, so a narrow data column with a longer heading truncates the header. The header may also use a different font from the cells, so measuring with Tabla->fontMetrics would be wrong for the title.

I'll build a QFontMetrics from horizontalHeader()->font() and take qMax of the character width and the title's pixel advance, so the configured width remains the lower bound. Then I'll add a slightly larger fixed padding of 8 for the header's own margins. It's a good idea to test a column whose title exceeds its character count and one whose title is short, to confirm that the width never drops below the old value minus the padding change.